Printed reports carry nothing at the foot of their pages. A reader holding loose sheets cannot tell which page they have, how many pages there are, or which company, book and day the print belongs to. Every print whose layout does not already number its pages should end each page, below the text in the bottom margin, with "Stranica n od N" followed by the company, the book and the date of printing. The journal keeps its own numbering and gets no footer.

Today the page setup in this header describes only orientation, font, margins, lines per page and the fitting of the longest line. LinePrinter sends every line to the printer as soon as printLine receives it. "Stranica n od N" needs the total page count, and that count is not known until end(). So a print with a footer has to keep its pages, each as a list of baseline and text pairs, and lay them all out in end(), drawing the footer on each. A print without a footer keeps streaming as it does now. I put a footer description into PageSetup and make it shown by default, so every existing report gains a footer without being edited. The journal, which numbers its own pages, turns it off, and that caller still needs a look. By default the company and book come from the context at begin(). An explicit company, book and date can be given instead, which lets tests pin them down. An invalid date means today. Empty names are left out.

The footer goes in the bottom margin, outside the clip rect that holds the report text. It is at most 8 points and shrinks, down to 4 points at the least, until it fits between the side margins. The text is built in one function of its own so tests can compare against it. Tests that check exact line counts must either turn the footer off or expect one more line. A new test should pin three pages, the lines of each page unchanged, the footer text on each, the footer landing inside the bottom margin, and names being omitted when there are none.